The game and the level tool each read level files in their own way. The game walks the stream record by record, while the tool has a separate decoder and its own copy of the polygon-numbering rules. The two can drift apart, and then the tool's comments about which polygon a corner joins may no longer match what the game builds. I want one reading of the file format that both use. A loaded level should also remember where it came from: the path it was loaded from plus the CRC-32 and size of the bytes read, so a level can be identified exactly.

Today `Read` checks the magic with `ReadI32` against `kMagicI32` and then calls `ReadRecords`, which pulls opcode bytes and `ReadU16`/`ReadByte` operands straight off the `Stream`. A record cut short throws `StreamReadError`. `Read` catches that, prints "is cut short and is not a level" naming `shown`, and returns null. A wrong magic returns null without a message. Polygon numbering is done inline: the index starts at -1, a polygon start bumps it, and a corner before any start is clamped to 0. The level tool's `PrintLevelText` repeats this with its own index and count pair so it can describe when a corner opens a new polygon. That is two copies of the same rule and two decoders of the same bytes.

My plan is to move the tool's `DecodeLevel`/`EncodeLevel` into `world/level_file` under `zk::level_file`, so the game owns them and the tool just imports them with using-declarations. The tool's decoder reports failures through an error string. The game needs to tell a bad magic, which stays silent, apart from a short or truncated file, which gets the message. So the decoder will return a result carrying an optional record list, a fault kind (`kShort`, `kMagic`, `kCut`) and the reason text. `Read` then reads the whole file with `ReadRest`, closes it, decodes, and prints the cut-short message for any fault other than `kMagic`.

Reading the whole file up front, instead of keeping the streaming reader, has a second benefit: I have the exact bytes, so I can compute `Crc32` over them and take their size for the level's source record, together with `shown`. Building the level moves into `TL::FromRecords`, which takes decoded records and a name. For polygon numbering I'll add a small shared `PolygonNumbering` helper. Both the game and `PrintLevelText` will use it: `Start()` at a polygon record, `Corner()` to get the index a corner joins, and `Count()`, `Opens()` and `BeforeAnyStart()` for the tool's comments. That way the printed comment and the game's `AC` call cannot disagree.

Edge cases need to keep their current behaviour. An empty file or one shorter than four bytes used to throw from `ReadI32` and print the message; now it is `kShort` and still prints. A bad magic stays silent. A record running past the end is `kCut` and prints. The `kStart` record still sets `sx`/`sy` and `b = TB::Cr(...)`. Unknown opcodes still have to be one byte long, and I need to check that the decoder's size table agrees with what `ReadRecords` assumed. On success the fault field carries a placeholder, which is harmless because it is only consulted when records are absent.

Tests should pin down several things: a truncated record rejects the level with the message, a wrong magic rejects it silently, a valid file yields a level whose CRC and size match its bytes, and a corner before any polygon start lands in polygon 0. They should also cover several polygon starts with no corners between them, checking that the tool's comment numbering matches the polygons `FromRecords` actually creates.